Saving a file spends too much time on per-row work. Every value of every row is passed through the checksum and converted to its stored form. Today the checksum calls go out of line, and the row is walked several times. Saving large object sets should get cheaper, and the stored bytes and checksums must stay exactly as they are now.

Today Checksum's Add overloads for a Value, an int64, a std::string and a raw byte range are defined in this .cpp. The header only forward-declares Value, so the .cpp pulls in Store.h to see it. InsertRow calls StoredForm on every value, then probably RowSum walks the row again, then a bind lambda walks it a third time. That is all per-value work going through out-of-line calls. I move the Add bodies into the header, the Text case now calling the byte-range Add directly, so the compiler can inline them into the row loop. For that the header needs Value's full definition. Including Store.h there would drag in far too much, so Value and AsText go into their own Value.h. Store.h and the header then include that, and this .cpp no longer needs Store.h.

The encoding has to stay byte-identical: the 'i', 'r', 't' and 'n' tags, a 4-byte length after 't', and the same seed. If it changes, every stored checksum goes stale. On the store side I fuse the work into one pass, and a per-column bitmask of kinds stored as they are skips StoredForm when nothing would change. A test should compare row checksums before and after across all kinds, including NULL and empty text, and cover a whole real in an integer column.